The hand-painted icon code repeats the same boilerplate in several places. Each polygonal shape is built with a moveTo, a chain of lineTo calls and a closeSubpath. Each two-stop radial gradient is set up with a constructor followed by two setColorAt calls. The stem of the info glyph is the worst case, with ten coordinate pairs buried in method calls. Because of this, the shapes are hard to read and tedious to adjust. I want the drawing code tidied so that every shape reads as its list of points or colours, and the rendered icons stay exactly as they are.

Today the icon painters each build their own geometry by hand. drawSheet builds the page outline with a moveTo and four lineTo calls, then closeSubpath. drawBin does the same for its tapered body with four points. drawInfo's stem has ten vertices spelled out as individual calls. The radial gradients follow the same pattern: drawUser's face and drawInfo's blue disc each declare a QRadialGradient, set stop 0 and stop 1, and then hand it to setBrush. The file already has a small helper, vertical, that does this job for linear gradients. The radial case never got the same treatment.

Nothing here is broken. The cost is readability. The coordinates that define a shape are scattered across method calls, so when I tweak a vertex I have to scan a column of lineTo lines. A shape drawn with a different point count is easy to get wrong when copying one of these blocks. The fix is to give polygons and radial gradients the same kind of helper that vertical already provides.

For the gradient I'll add radial, taking a centre, radius, inner colour and outer colour, and mirror vertical exactly: construct, set stops 0 and 1, return. For the outlines I'll add closedPath, which takes a std::initializer_list<QPointF>. The call sites can then be brace lists of coordinate pairs. It adds the points via QPainterPath::addPolygon on a QPolygonF built from a QList, then calls closeSubpath. I could write a loop of moveTo and lineTo inside the helper. addPolygon already produces exactly that: a moveTo to the first point and lineTo to the rest. So it gives the same path elements with less code. A variadic template or a QPolygonF parameter at the call site would also work, but an initializer list keeps the call sites the most literal.

The part that needs care is equivalence. addPolygon starts a new subpath at the first point and line-connects the rest, and that matches the original moveTo/lineTo chain. None of the polygons repeat their first point at the end, so closeSubpath adds the closing edge just as before. The fill rule stays at QPainterPath's default in both versions, so the inside of each shape is unchanged. The gradient stops, centres and radii carry over verbatim. The pen is still set before the brush, and the draw calls are the same, so paint order is unchanged. I need to include QPolygonF and <initializer_list> explicitly rather than rely on transitive includes.

closedPath has to be defined before drawSheet, its first user. I'll place it after drawUser, near starPath. radial goes next to vertical. The other hand-built paths in the file, like the collar, hair and starPath, contain curves or computed points. They don't fit a straight point list, so I'll leave them alone. It's probably worth scanning the rest of the file for more moveTo/lineTo polygons or two-stop radial gradients that could use the helpers too, but that isn't required.

For testing, the natural check is pixel identity. Render every affected icon, at least the user, sheet, bin and info icons, at a couple of sizes before and after the change, and compare the images byte for byte. If there is a rendering test for the icon list, it should pass unchanged. A direct unit check on closedPath would also help: its elementCount and element positions should equal those of the equivalent manual moveTo/lineTo/closeSubpath path.